The main window's label "chinh", the offline page "mat-mang.html", the setup page and the server's "/backoffice" path are written out as bare strings in many places across the app. A typo or rename in one spot would silently break window lookup or navigation. The app should name each of these in one shared place and have every user refer to it.

In this file, ConnectivityWatcher::server_back, server_lost and show_offline_page each fetch the main window with app.window("chinh"). The offline page comes from a const char* kOfflinePage that lives in the watcher's header, while other code writes "mat-mang.html" out by hand. The same label and page strings recur elsewhere: window building at startup, adopt_server's check on the caller's label, open_server_site, and the offline print page. Nothing ties these copies together.

I am moving the label and the page names into the shared window header as inline constexpr std::string_view, and dropping the watcher's own kOfflinePage so there is only one definition. Here the three lookups switch to kMainWindowLabel. Since kOfflinePage becomes a string_view, navigate probably needs a std::string, so I build one explicitly. That conversion is the one spot I should check compiles. Behaviour must not change. A test should confirm that the offline switch still lands on "mat-mang.html" in the window labelled "chinh", and that nothing happens when that window is missing.